The test harness that starts m5run has no way to cap how large its output files may grow. That leaves us unable to check that a write cut short midway makes m5run fail cleanly, report the cause, and keep no partial output. Tests need to run m5run under a chosen per-file size limit, with the default left unlimited.

Right now run_m5run forks, sends stdout and stderr to files in work_dir, sets TMPDIR, and execs M5RUN_PATH with no resource limits. A short write can't be forced from outside, so the new output-file handling (temporary file beside the target, then replace) can't be checked for the out-of-space case. The simplest lever is RLIMIT_FSIZE, set in the child after the freopen calls and before execv. It then applies only to m5run and not to the test process, and opening the capture files doesn't count against it. An oversized write then fails with EFBIG, assuming SIGXFSZ isn't delivered first, which still needs a look. I set both the soft and hard values to the limit. If setrlimit fails, the child exits with 127, the same code as a failed exec.

I take the limit as an int64_t that defaults to -1 in the header, so existing callers don't change. Any value of 0 or more applies it. The fixture's run() helper passes the limit through. The tests should pin down several things. Each oversized output (wav, tape wav/cas, png, vram, a vram+ram pair) should exit 1 with the file name and strerror(EFBIG) in stderr. No file should be left behind, and the private tmp directory should end up empty. The limits have to sit above the size of the ROM copy and the error text.